Adding or editing a playlist always runs the save and the catalogue reload together. A caller such as the playlist dialog cannot learn that saving finished, or failed because the password could not reach the secure store, until the reload ends. Saving should be available as its own awaitable step.

Today `addPlaylist` awaits `m_data->addPlaylist`, then selects the new id, resets the category to all categories, calls `afterContentChange()` and emits `changed()`, and only then awaits `refresh(id, true)`. `updatePlaylist` works the same way, with `m_data->updatePlaylist` and a bare `changed()`. `refresh` never throws, so any failure a caller sees comes from storing. But the caller still has to wait through the whole reload before it can react. I will move the store half of each method into its own public coroutine. `addPlaylist` and `updatePlaylist` then become the store step followed by the forced refresh, so existing callers behave as before. I prefer this to a "don't reload" parameter because the two steps stay separately awaitable.

Each step keeps the `QPointer` guard after every await. The id has to be copied before the playlist is moved. Tests should pin down three things. When the secret store fails, storing throws `SecretStoreError`, and nothing is stored or selected. A stored new playlist is selected but not yet loaded. The combined methods still reload.